When a login's GetStore answer comes back without a store, the login page stays and nothing is saved, but the storekeeper gets no explanation. The same silent failure happens at start-up. Both should show an alert saying why, using the service's message when one is given.

Today RootViewController::netRequestFinished, on code 200, looks up "data.store.0". If that is missing or not an object, it returns without doing anything. AppDelegate_iPhone::handleStartupReply makes the same check, but it only calls showLoginPage. In both cases the user lands on the login page with no idea why. I want one alert helper that both paths can call, so the text and language can't drift apart. It has to be static, because the app delegate calls it without an instance. That means isChinese must become static too, which is fine because it only reads UserSqlList. The helper uses the result's "message" when it is non-empty. Otherwise it falls back to a Chinese or English default, with the title "提示" or "tips".

The tests should cover three cases. A service message is shown as given. An empty store array with no message gives the Chinese fallback. A missing store under language 2 gives the English text. In every case ISLOGIN stays false, no password is kept, and the login page remains. The silent-login cases need an optional expected alert, since one of them now shows an alert on arrival.